Our tests build keys, titles and values by chaining `+` with `std::to_string`, for example `"k" + std::to_string(i) + "=/" + std::to_string(i) + "\n"`. These chains are long, noisy, and each one creates several temporary strings. I want a single, short, shared way for tests to build a string from mixed text and number pieces. The resulting strings must stay byte-for-byte what they are today.

In this file, three places build strings by chaining `+` and `std::to_string`: the per-round title prefix in the many-processes test, the key lines in `manyKeys`, and the loop that builds the hundred-megabyte list. The same pattern appears in the shared-file, config-file and describe helpers, and the shared-file and config-file tests include the same support headers. I will add a small variadic helper to the test support text header and include it wherever it is used. The helper will append every piece in order into one string. This removes the repeated `std::to_string` calls and the temporaries, and it gives one consistent idiom across the suites. A stringstream would also work, but it is heavier and it formats numbers differently from `std::to_string` unless configured carefully.

The helper must accept string literals, `std::string`, the result of a conditional expression such as `i > 0 ? " " : ""`, and integers of several types. Those integers include `int` loop counters and the unsigned result of `random() % 40`. Every integer must render exactly as `std::to_string` renders it. Otherwise keys like `p3k12` or titles like `r0p5` would change, and the tests that compare against expected lists would break silently.

In the hundred-megabyte loop, each joined line holds a 1000-character `command`, so the helper should reserve its buffer or append directly rather than copy more. A unit test should pin down mixed-type joining, zero, and large unsigned values. The existing suites should pass unchanged, which confirms the keys they produce are identical.